The planted test devices each spell out their parameter names a second time inside apply_options, copying what their catalogue rows already list. A renamed or newly added row parameter silently falls back to its default instead of being read from the options. The planted echo's apply_options also runs through set_param, so a device planted to allocate only in set_param is reported as allocating in apply_options as well. Each planted device should read every parameter its row lists, and each planted fault should show up only in the call it was planted in.

Each planted device's apply_options now calls set_param once per parameter, with a name and default written out by hand: "gain_db" and "feedback" against kEchoParams, "cutoff_hz", "delay_frames", "amount", and "level_db" and "release_ms" against kSynthParams. The row tables already carry each name and default in order, so the device repeats them. If a row gains a parameter, apply_options never reads it. If a name is edited in one place only, the option is never found and option_or quietly returns the default. Nothing fails, and that is the wrong behaviour for devices whose whole purpose is to be checked.

I want one small template in the anonymous helpers next to option_or. It walks a row's span of ParamRow and, for each index, passes option_or(options, row.name, row.default_value) to a callable as (index, value). I could instead put a generic apply_options on Device and call a virtual set_param from it. I would rather keep the callable, because the echo needs a different target than set_param. For the echo, apply_options calling set_param means the allocates_in_set_param fault fires inside apply_options too. The rig counts the two calls in separate buckets, so one planted fault gets blamed on two calls.

So the echo gets a plain store(index, value) that holds what set_param does now: the bounds check, the nan_param_poisons pass-through, the clamp through sane, and the writes to gain_ and feedback_. set_param keeps its own fault and then returns store(...). apply_options keeps its own allocates_in_apply_options fault and writes through store. A NaN arriving by options still poisons the echo when that fault is planted, because the check lives in store, as it did before in set_param. The other devices have no set_param fault, so the callable for them simply forwards to set_param.

Edge cases first. The helper relies on row order matching set_param's index, so I need to confirm this for every device. The one-pole, delay and cubic rows each have a single entry, and their set_param rejects any index other than 0, so they are fine. The echo and synth rows must put gain_db/level_db at 0 and feedback/release_ms at 1, which is what the old code assumed. I also need option_or to accept the row's name type directly, which it probably does as a string_view. A missing option still reads as the default, and sane still clamps out-of-range values.

Alongside this, the parameter check in the harness now uses short blocks per value so that rows with many parameters stay quick. In that light I am cutting the planted denormals bank from 32 filters to 8. It should stay cheaper per block while its 0.99 pole still decays into denormals. I need to confirm the denormal check still catches it with 8 filters. The rest is clang-format reflow here and in the rig, the fault enum comments and the harness, with no change in behaviour.

A test should pin down three things. First, an echo planted with allocates_in_set_param leaves apply_options counts clean while set_param counts are dirty, and allocates_in_apply_options does the reverse. Second, every name in each planted row, passed as an option, actually reaches the device, for example a non-default gain_db changing the output level. Third, missing options still read as the row defaults, and the denormals device still fails the denormal check.